Nothing in the level checks stops two levels of one set from showing the same figure, even when one is moved elsewhere in the field or built from different pieces. Players would meet a repeated puzzle. The set compiler should reject such a set, naming the offending level, the earlier level it repeats and that level's title.

Today CheckLevel looks at each compiled level alone: field, overlaps, snapping and the rest. No check compares levels with each other, so a diamond made of one square and the same diamond made of two small triangles at another centre both pass. I am adding a set-wide check that CompileLevelSet calls once every level is compiled. It samples each level's silhouette with the helpers in levels_silhouette.h and compares every later level with each earlier one. On the first earlier match below SAME_SILHOUETTE, it reports an error at the later level's source line and stops looking for more matches for that level. Levels whose sampled area is zero are skipped, so a level that is already broken does not also cause a duplicate error. The comparison works on the outline and ignores position, so moving a figure does not make it new. A mirror image counts as a different figure, and so does a larger copy of the same shape.

The test sets' filler levels all use the same small triangle, so every one of them after the first would now fail. Each filler needs a figure of its own, and the line number expected in the level-count error has to change with them. The tests should pin down several cases: the diamond repeated at another spot is an error at level 2's line; mirrored parallelograms pass; a diamond and a larger diamond pass; and pieces far outside the field give an error about the field, not a huge figure to sample.